Code that fills GNSS events needs to reach the event's data area, the union that follows the 512 unused bytes, without each caller working out the byte offset for itself. The header should expose one shared way to get that location, so every event writer lands on the same place.

This header declares the request-buffer helpers, HelperInitEvent, which zeroes an event and fills its header fields, and CheckRadioStatus. Nothing here yet gives the address where an event's payload goes. According to the struct layout comment, the payload union begins at FixData, after 512 unused bytes. The new driver-command source already reads its input through the byte pointer plus offsetof of CommandData, and memcpy for a ULONG. Event writers will probably need the same pattern for output. If each one computes the offset on its own, or uses a different member, they can drift apart.

I'm adding a small inline helper that returns a BYTE pointer at offsetof(GNSS_EVENT, FixData). A byte pointer fits because callers copy typed data with memcpy and so avoid alignment and aliasing problems. Putting it in the header keeps it free of cost and visible to every event source. A test should check that the pointer equals the event base plus offsetof FixData, and that data written there, after HelperInitEvent, does not overwrite the header fields.